The PNG tests run pngcheck through a hand-written popen read loop, while the other tool-driven tests run commands through std::system and read files with one shared helper. The pngcheck helper should follow that same approach and still report the exit status and output when the check fails.

Right now the pngcheck helper writes the PNG to dir + "/checked.png" and opens a pipe with popen. It reads the combined stdout and stderr through fgets into a 256-byte buffer, and takes the status from pclose, or -1 if popen failed. That means a fixed buffer, a null-pipe path and a POSIX-only pipe API, just to collect a short report. The vector tests now run commands with std::system, and the shared test header gains a Slurp function that reads a whole file. So the simplest match is to send pngcheck's output into a file beside the PNG, path + ".out", using both stdout and stderr. Then I run it with std::system and read the file back with Slurp.

The return contract stays the same. The output comes back on a zero status, and otherwise "exit N: " plus the output. Slurp returns an empty string when the file is unreadable, so if the shell never creates the file the message still carries the status. Because the temp folder is per test, the extra file needs no cleanup here. This file probably needs the shared header included, and <cstdlib> if it is not already there. A test should confirm that a valid PNG still yields the clean output and that a broken one gives a non-zero status along with pngcheck's message.